Several rulebook test files each define their own case structs and loops for checking that regExp commands succeed or fail. These copies have already started to drift apart in what they check and how they report. The tests should share one way of expressing success and failure cases, so that adding cases stays uniform and short.

Right now the Commands test declares a local Failure struct holding text, command and error. It loops over those cases, clears messages each time, calls RegExp, and expects a result of 0, the text unchanged and exactly one CommandError message. The substitution tests copy the same failure loop. The success checks are also duplicated: SCase, Utf8Case and TrCase each carry command, input and expected. Some copies stream " on " plus the input and print the message count, and others do neither, so failure reports differ from file to file.

I will put the two loops into RulebookTest as ExpectCommands and ExpectFailures, together with shared CommandCase and FailingCommand types. I am choosing this over keeping per-fixture subclasses because every subclass only wraps the same loop. In this test I just rename the vector's element type and call ExpectFailures. The field order text, command, error must stay the same, because the brace-initialized cases depend on it. The helpers have to keep clearing messages for each failure, so that each case checks its own message.